Grouping a chunk's faces for culling costs too much, and its cone bounds are imprecise. Every face's triangle normals are recomputed and normalised, with square roots, several times: once to pick a facing, then twice more while bounding its group. The cone's spread comes from an arc cosine of the smallest dot product, which is badly conditioned when the normals nearly agree, as they usually do. Grouping should be noticeably cheaper on large meshes. Every group's cone and sphere must still contain all of its normals and corners, and tight cones should come out accurate.

Today `groupFaces` calls `facings`, which runs `triangleNormals` on each face. That builds two unit normals, each with its own square root, then normalises their sum. Each group's `bound` then calls `triangleNormals` twice more per face: once to sum the normals for the axis, and once to find the smallest cosine to the stored axis. The second call ignores the return value, so a face whose triangles fail `unit` feeds unset normals into `closest`. The box is grown through `includePoint`, which builds a `Vec3` per corner, and `cellsOf` divides by the box size for every face and axis.

I'll compute the normals once, in a per-face array built before sorting. In double, the products of the float coordinate differences are exact, so I keep the cross products unnormalised. They are twice the triangle areas, and a face counts as having a direction only when both have a squared length above 1e-18. The corners are reordered into groups, and the normals array is not. So while scattering the corners I record, at each destination slot, a pointer to that face's normals, and `bound` reads them in the sorted order. Copying the normals themselves would also work, but pointers are cheaper to move and the source array outlives the loop.

Facings no longer need unit vectors. The test a·b ≥ 0.7|a||b| is the same as a·b > 0 together with (a·b)² ≥ 0.49|a|²|b|², which needs no root. So seeds become raw sums of the two triangle normals, weighted by area. A bigger face now pulls its seed harder, which seems more faithful than the old equal weighting. Neighbouring faces nearly always share a facing, so I try the last facing matched before scanning all the seeds. That does change one thing. When a face lies within range of two seeds, it may now take the later one instead of the first. Both are within the join angle, so the grouping stays valid, but a test must not pin which seed wins.

For the cone I'll use the tangent squared, |n×a|²/(n·a)², maximised over the triangle normals. It holds up at small angles, where the arc cosine loses digits, and it needs no normalisation. Its arc tangent then gives the spread, with the same 1e-5 widening as before. It only works while every normal is on the axis's side. If any n·a is not positive, I mark the group not cullable and leave early. That early exit skips writing `centre` and `radius`, so I need to check that callers never read those fields for a group that isn't cullable. The axis sum now adds unnormalised normals too, so it also leans toward larger faces. That's fine, because the spread is measured against whatever axis is stored. Degenerate faces should reach `bound` only in groups that aren't cullable, since they get no facing. I still need to confirm that `cullable` follows from the facing wherever it is set.

The small items are a local `include` that takes the float pointer directly, and a per-axis scale in `cellsOf` worked out once. The scale keeps the zero-size case by storing 0, so such an axis still maps to cell 0.

Tests should check that for random and real chunk meshes, every triangle normal lies within `spread` of the stored axis. They should also check that every corner lies within `radius` of `centre`, and that every corner sits inside the box. Cones built from nearly parallel normals should come out tight and not inflated. A group that mixes opposite normals must end up not cullable. Faces with zero area must not crash the grouping or break its bounds.